On desktop, Escape does nothing while an action sheet is showing. A text field focused underneath keeps the keyboard focus, so keystrokes go to it. While the sheet shows, Escape should act as its cancel button, or just close a sheet that has no cancel button, like the popup list does. After the sheet closes, no field beneath it should still have focus.

Right now the action sheet reacts only to mouse presses and releases. A tap on a button reports its index, and a tap on the dimmed area counts as cancel. It never takes focus, so keys go to whatever widget had focus before, such as a line edit under it. The window is also being taught to go back a screen on Escape. It stands aside when a full-window overlay covers the screens, so the sheet has to answer Escape itself. I'll give the sheet a strong focus policy and take focus in showInView. On Escape it presses the cancel button through clickButtonAtIndex(cancelButtonIndex()) when m_hasCancel is set, so the handler reports the cancel index. Otherwise it just dismisses. Any other key goes on to QWidget. dismiss hands focus back to the window through the shared focus-release helper, the same way the popup list does, so the old field doesn't get focus back.

A test should put a focused line edit under a sheet with cancel and two buttons. It should check that focus moves to the sheet, that Escape reports index 2, that no sheet stays visible, and that the field lacks focus afterwards.